The title and options screens only respond to the mouse. On the keyboard they ignore every key, because keys go only to the shown play field. A game pad does nothing on them at all. So someone playing on a pad, or from the keyboard alone, has to reach for the mouse to start a game or leave it. That includes answering the message boxes the game pops up.

These screens should behave like ordinary dialogs. Enter should press the default button (Start), Escape should press the cancel button (the title's quit). The pad should move focus and press buttons, and it should also dismiss a message box the way Enter does.

Right now HandleKey drops every key unless keysFromEveryWindow_ is set or the window is the shown play field. The title and options windows therefore get nothing from the keyboard. The joystick device is there, but as far as I can tell it serves only the game. The menu screens are mouse-only: a press registers through clicks_.Press, and a release turns into a click for the sink. I now have button roles in the screen design macros, Default for the Start buttons and Cancel for the title's Quit. Something has to act on those roles and on a focus that moves between controls.

I want that state in one place, a menu-input object owned by the platform next to text_, sound_ and joystick_. It gets made in Open and reset in Close, before sound_ and text_ go. The platform keeps the window plumbing and hands the object a screen, a key code, the raw SDL event and the sink. Folding focus tracking into clicks_ or the key repeat would mix two jobs. The object keeps per-screen focus, so it has to forget a screen in ScreenUnloaded and also when Sync hides a window. Otherwise a stale focus would come back when the screen returns.

In HandleKey I keep the play field path as it is. I only branch at the early return: if the window exists, is not a play field, and its screen is Visible, the key goes to the menu object, and then we return either way. During a playback keysFromEveryWindow_ still sends everything to the game, and a key arriving at a window its screen just hid still goes nowhere. A mouse press on a non-play-field window also reports the hit to the menu object, so the focus follows the pointer and the keyboard and mouse don't disagree.

The pad has no events to drive it while the joystick events are kept off, so I poll it. ReadMenuPad looks at which window has keyboard focus. Only a shown, non-play-field window counts; otherwise it passes a null screen so the object can still track the pad state. It also returns -1 straight away when there is no menu object or a playback owns the keys. It returns the next time it wants to read. Run keeps a padNext, reads when that time is due (or on every turn while it is -1), and feeds padNext into wakeAt so WaitForEvents wakes in time. A pad press can end the program by pressing Quit, so I check hooks.finished() right after reading. After a read with a screen I repaint, since focus or a pressed button may have changed.

A message box blocks inside SDL, and that loop doesn't run meanwhile. On X the MessageBoxWatch already has a helper thread, and it can now send Enter to the box. So MessageBox asks the menu object to watch the pad while the box is up and call watch.Answer() on A, B, Start or Back. The handle it returns has to stop the watching when it goes out of scope, before the watch itself does. Off X the watch does nothing, so the pad won't answer the box there.

Tests should check several things. Enter on the title presses Begin and Escape presses Quit. Keys on the options screen reach its Start button. A key on a hidden screen or during a playback changes nothing for the menus. Hiding or unloading a screen clears its focus. A mouse press moves focus to the control that was hit. The menu object's accessor, Menus(), is there so a test can inspect that focus.